Rebuilding an index on a fixed-length file can lose or damage records. If a record's own data happens to look like a block header at a 512-byte boundary, the rebuild treats it as a block. It then skips the records that follow, or may even chain that record into the free-block list. Separately, when key 0 (no duplicates) is rebuilt while other processes write, a WRITE that cannot yet find its value in the index stores a second record. The file then holds two records with the same key. Rebuilds should keep every real record, never reuse record space as free blocks, and leave no such stale duplicate behind.

Both block scans decide that a 512-byte chunk is a block from two facts: its first byte is a block type, and the next four bytes, read big-endian, equal the chunk's own address. In `mend_free_blocks` only `BT_FREE` is recognised, and a match skips the rest of the block. `Fixed_scan` accepts any of `BT_FREE`, `BT_NODE`, `BT_DICT` or `BT_MAP` and likewise skips the chunks inside. A program can write exactly those five bytes into a record. When it does, the rebuild jumps over the records that share that span. In the free-block mender, the record's bytes also join the free chain and will later be overwritten by an index node.

What tells a real block from a false one is the record grid. Slots run every `f->slot` bytes from `FIRST_BLOCK + blk`, and blocks are only ever placed at the end of the file, past every slot written. So if a chunk falls strictly inside a slot, and that slot's mark byte is neither 0 (deleted) nor 255 (never written), then a record lives there and the chunk cannot be a block. Only a slot starting at or after the end of the last real block found counts, not one from before it, so I pass that position in as `since`. A slot starting before it returns false. A chunk exactly on a slot boundary, a zero slot size, or a failed read also return false, so the check only ever withholds a match it is sure of. To know where the last block ended, the mender must now recognise all four block types rather than only free ones, while still collecting only the free ones. I put the test in one helper and call it from both scans so they cannot drift apart.

The second problem is in rebuilding key 0 without duplicates while other processes may write. During the rebuild the index lacks values the scan has not reached yet. A WRITE of such a value finds nothing, so it stores a new record instead of replacing the old one. Later the scan reaches the old record, finds its value already indexed under another address, and reports a duplicate. I would rather drop the old record, since that WRITE meant to replace it.

To tell such a WRITE from a record the scan entered itself, I keep a map from each record the rebuild entered to a hash of the value entered for it. If the value is found under a record the map lacks, or under one whose hash differs, then another process wrote it, and the scanned record is stale. Dropping it means deleting its entries in every other key first, by regenerating each value from the image and deleting only an entry that points at this address. Only then is the record deleted, and `records` goes down by one. I enable this only when key 0 disallows duplicates, there is no `eff`, and the channel is not `nolock`, because only then can other writers exist.

The edge cases are these. A hash collision could leave a stale record in place, which is no worse than today. A value the rebuild itself entered twice still goes through the duplicate report. The image must be copied before the other keys are touched, since `Kfnd_key` may reuse `K.rec_bfr`.

Tests should cover both problems. First, a fixed-length file whose records contain a typed byte followed by the chunk's own big-endian address at a 512-byte boundary: a rebuild must keep every record after it, and the free chain must not include that address. Second, a key 0 rebuild with a concurrent WRITE of a not-yet-scanned value: it must leave one record for that value, with no dangling entries in the other keys.